Trip marks from the side file (Work/Personal, car) reach the grid and the stored trips through separate reads. Whenever marks are loaded for a data file, the stored trips and the grid should agree from a single read, so a PersonalHidden trip marked Work still keeps its places withheld.

Right now `showDownloadedTrips` loads the side file through `TripMarks::load(tripMarksPath(tripsDataFile()))` and passes it to `applyTripMarks` on `*store_`. Then `corrections_->loadMarks()` loads the same file again, this time for `page_.model().setTripMarks`. So the store and the grid are fed by two reads, and only this one call site updates the store. The header comment on `loadMarks` says it runs after a download or after a data file is opened. Any other path that calls it probably leaves the store's trips uncorrected.

I'll have `loadMarks` read the marks once, apply them to `store_`, and then move them into the model. That makes the flow the single owner of both effects, which is better than adding a second `applyTripMarks` call at every caller. Ordering still matters: the store has to be corrected before the address refresh, and `loadMarks` stays at that same point, before `showRows` and `tripsView_->run()`. After this, MainWindow no longer needs `TripCorrections.h`, but I should check it uses nothing else from that header. The undo-clearing branch in `loadMarks` is untouched. The header comment on `loadMarks` also needs to say the marks now go into the store's trips as well as the grid. A test should call `loadMarks` and check two things: a marked trip in the store carries the mark with its places still withheld, and the grid shows the same marks.